When the raster recogniser reads a table picture, attribute rows often come back with small misreadings. Type words end up one or two letters off, for example "biqint" for "bigint" or "varchr(40)" for "varchar(40)". Key columns come back as "ld", "ld_x" or "x_ld" because the i is read as an l. These rows then reach the entity builder as they are, so recovered columns carry wrong names and unknown types. Recognised attribute rows should be corrected toward what column rows normally look like before they are split into name and type. More painted and Graphviz-style pictures should then come out with usable attributes.

Right now buildEntitiesFromText passes each row after the title straight to splitAttributeLine. The glyph matcher confuses similar shapes, such as g with q, i with l, or a dropped vowel. One bad letter in the type word is enough to miss the list that isColumnTypeWord checks, and a key column named "ld" or "ld_user" stays wrong. I can't fix this in the matcher itself. The fix has to use context, because a row's last word is usually a type and a key column is usually called id.

I'll add two helpers in this file, declared in the header, and have the entity builder call settleRecognizedRow on each row before splitting it. The row is cleaned with cleanRecognizedText and split on spaces. The first word goes through an id fix: "ld" in any case becomes "id", a leading "ld_" becomes "id_", and a trailing "_ld" becomes "_id". If the row has at least two words, the last word goes to nearestColumnTypeWord. That function leaves the token alone if it is empty or already a type word. Otherwise it splits off the leading letters as the base and keeps the rest, such as "(40)" or "4", untouched. It then compares the lowercased base with each entry of columnTypeWords using a single-row Levenshtein distance.

The allowed distance depends on word length: two edits for words of six or more letters, one for four or five, and none below that. Bases shorter than three letters are skipped, since short tokens would match too much. The nearest word within its own limit wins, and on a tie the earlier entry in the list wins, because only a strictly smaller distance replaces the current best. A generic spell-checker against a dictionary would change real column names. Limiting the correction to the last word and to known type words keeps the change narrow. A one-word row keeps its only word as a name and is never turned into a type. Note that the corrected word comes back in lowercase from the list, with the suffix reattached.

Tests should cover "biqint" becoming "bigint", "varchr(40)" becoming "varchar(40)", a token too far from any type staying the same, and "ld", "LD", "ld_x" and "x_ld". The recognition figures test over the painted pictures should hold its attribute counts at the level reached.